A phone paired with the remote-control feature currently stays paired across restarts of the player, and the only way to end that pairing is the "Forget paired phones" row in Settings. Pairing should instead last only as long as the running program, so a restart ends it with no extra step. The phone remote's test suite should cover only what holds within one session, and no longer expect a pairing to outlive a restart.

The fixture's SetUp writes a registry.json that enables PhoneRemote and then calls a separate StartJubo helper. That helper starts jubo and waits for "/" to answer 200. It exists as its own method only because PairSearchAddRestartForget calls it again halfway through. After pairing, moving, searching and adding, that test restarts jubo and checks that the old bearer token still gets 200 on /api/screen. It then presses "down" seven times in settings, expects row 7's caption to be "Forget paired phones", presses enter, and expects 401. Once pairing is tied to the running process, that whole tail no longer describes the product, and the Settings row it counts its way to will probably shift or disappear. I still need to check the settings screen and wherever pairings are stored.

I'll drop the restart and forget section and rename the test to PairMoveSearchAndAdd so the name matches what it still does. With no second start, StartJubo has no caller left, so I'll fold its two assertions back into SetUp rather than keep a helper with a single use. The other tests, like RefusesWhatAPairedPhoneWouldNotSend, don't depend on restarting. I'd rather not turn the restart check into "token gets 401 after restart" here without first confirming how the server stores pairings. That belongs to the code change itself, and a test for it can be added alongside.